Model descriptions that libxml2 can read perfectly well are refused today. If a description uses a namespace prefix that was never declared, such as an unknown vendor element or annotation, vexsim stops with the parser's namespace complaint, even though the parser recovered and read the rest. When such a slip comes before a real error, like a mismatched end tag, the user is shown the harmless slip and not the real problem. Descriptions with recoverable namespace slips should be read. A real failure should be reported as itself, and the plain message about over-long texts should keep its priority.

Today the reader installs `keepFirstError` as the structured error handler. It records only the first message libxml2 delivers, whatever its level, and passes it through `describeParseError`. That function turns the terse "too big" messages into a plain sentence naming `XML_MAX_TEXT_LENGTH` and otherwise appends the line. After the read loop, the parser fails if `rc < 0` or if anything was recorded at all. So any error, even one the parser reads through, makes the whole description unreadable. An undeclared namespace prefix is such an error: libxml2 reports it and carries on building the tree. The failure also surfaces whichever message arrived first.

The cause is that "an error was reported" is used as "the document could not be read". The reader's own return code already says whether parsing gave up, because a negative `rc` means it stopped. The fix is to fail only on `rc < 0`. What was reported then matters only for choosing the message. Because warnings are not errors either, I'll drop anything below `XML_ERR_ERROR` in the handler. A relative namespace URI, for example, should not count against a description.

Once the handler is no longer deciding failure, "first error wins" is the wrong ranking. If an undeclared prefix comes before a mismatched end tag, the first message is the namespace one, but the parser stopped because of the fatal error. I'll keep three slots and rank them. The too-long refusal comes first, since libxml2 follows it with an error about where it gave up and our plain sentence is the useful one. Next comes the first `XML_ERR_FATAL`, and last the first error of any level. A fixed "cannot be read" covers the case where the reader failed without reporting anything. Putting the slots in a small `ParseErrors` struct, with a static `keep` as the callback and a `reason()` that applies the ranking, keeps the logic together. It replaces the `firstError_` string member.

Another approach would be to whitelist namespace error codes and keep failing on everything else. But that repeats a judgement libxml2 already makes through its return code, and it would go stale as the library's codes change. Trusting `rc` is simpler and matches what the parser actually did.

Edge cases: the known-message table still matches by substring, but now only the first match fills `tooLong`, so later refusals don't overwrite it. Trailing newlines and spaces are still trimmed before the line suffix is added. A recovered error followed by a clean end now falls through to the `sawRoot_` check and `finish()` as usual. A description that is otherwise wrong, such as one with the wrong root, still fails there.

A test should pin both halves. A description that declares a prefix with a relative URI and uses an undeclared prefix on an extra element should still yield its variable, with the right start value. The same text with a mismatched closing tag must then be refused with a message mentioning "mismatch", not the namespace slip. I'll also recheck the existing over-length tests, so the plain "longer than … bytes" sentence still wins over the error that follows it.